Errors coming out of the WebDAV client are just Russian sentences. Callers that must react differently, such as treating a missing folder as "no entry" or treating an existing folder as fine while creating a path, can only do so by comparing that text. Any rewording of a message silently breaks that logic. The texts are also built inline across several files. Failures should say what kind they are: the refused HTTP status, or whether the local file, the address, the server's answer or the certificate failed. Decisions should rest on that kind, and every user-facing wording should live in one place.

Today the client builds each error where it happens. In this file a local helper, fileError, glues a Russian lead such as "Не удалось создать папку" to systemErrorText(errno). Path and name errors are concatenated inline with «» quotes. The listing size guards and the "no free name" case are plain Error::failure strings too. Two decisions then read that text. DAV::stat treats a failed parent listing as "absent" when the message equals davmessage::kNotFound. DAV::mkdirs keeps going while the MKCOL error message starts with davmessage::kFolderExistsPrefix. Both also have to exclude cancellation by hand. The logic is therefore coupled to wording, and a translation or rephrase would turn a harmless 404 or 405 into a hard failure.

The cause is that Error carries no kind beyond "cancelled" and a fingerprint. The fix I want is for each failure to carry either the HTTP status that refused it or a transport category. Then decisions become predicates on that field. I'll put two small inline helpers next to the DAV class: isNotFound, which checks httpStatus == 404, and isFolderConflict, which checks 405 or 409, the two answers the mkdirs comment already says share one message. Matching on the message prefix is the obvious alternative, and it is exactly the fragility I'm removing. A separate boolean per case would not generalise. Local file failures go through a localFileError builder, with and without an errno, that tags them as Transport::localFile. Oversized listings and listing values that are too long become badAnswer. A missing free name also becomes localFile. All wordings move into the davmessage namespace, pulled into this file with a using directive, and naming() formats the «…» quoting. The local fileError and the systemErrorText include can then go.

The old predicates explicitly rejected cancelled errors. The new ones rely on a cancelled error never having a 404/405/409 status. That is probably true if Error::cancelled() leaves httpStatus at zero, but I need to confirm it. They also rely on explainStatus recording the status it refused, which still needs a look. Bad remote paths and bad file names stay plain Error::failure without a kind. They are caller mistakes, not transport failures. In itemUrl I keep passing the raw path to naming, while remotePieces passes shown(path), so each keeps showing what it showed before.

Other places must follow. The upload read callback builds its read-failure and "file changed while sending" errors inline, and send/performOn build the bad-address, cannot-start-request and strange-answer errors. They should switch to the same builders and categories: badAddress, other and badAnswer. remotePieces should take its path message from the shared messages header. The class comment on DAV should say that every failure carries its kind. Tests that compare the certificate message against a literal should use davmessage::kCertificate instead.

One subtlety: upload's "only regular files" check becomes a localFile failure without an errno. That fits, since the refusal concerns the local file. The folder-creation path in download keeps its order of operations: saving errno before removeFolders, then reporting with the saved value. Only the builder changes.

Tests should pin down the kinds, not the text. A self-signed server should yield Transport::certificate alongside the fingerprint. DAV::stat on a missing item should still return an empty optional, and mkdirs over an existing chain should still succeed, now through status checks. A cancelled mkdirs or stat must still surface as cancelled. Ideally a download into an unwritable place should report Transport::localFile.